Key names and the display-mode logic of the SDL window backend need fixing and testing. Many keys have no readable name: F13–F24, the Japanese conversion keys, media keys such as volume up, and Print Screen under loose spellings. Bindings to those keys cannot round-trip through settings files. The mode list, the full-screen switch decision, the window size limits and the rule for when a frame may be drawn all live inside SDL calls. None of them can be checked without a real display. I want every key code to have a name that reads back as that code, and this behaviour covered by unit tests that need no window.

Today the name lookup covers a fixed table (the test pins `g_key_table_count` at 98) plus a hex fallback such as "0x1ff". Keys outside the table either print as hex or fail when looked up by a friendly name. I will add names for the missing set-1 codes: F13 at 0x64, F24 at 0x76, Henkan at 0x79, print screen at 0x137 and volume up at 0x130. Left Alt at 56 should also print as "Left Alt". The count of 98 stays, so the extra names probably sit beside the fixed table rather than in it, and I need to check how the count is used before deciding. The loose matcher already folds case and separators ("Mouse Left", "nosuchkey" failing). So "print_screen" and "volume up" should resolve once the names exist.

The strongest check is a sweep. For every code from `CODE_KEY` up to `CODE_KEY + 512`, `input_name_for_code` must return non-null, and `input_code_for_name` on that string must give the same code back. This catches two names that collide under loose matching, and a hex name that fails to parse. A per-name spot check would miss both.

On the window side, the SDL backend builds its mode list, picks a full-screen mode and guards frames directly against SDL state. I will pull each decision into a plain function that takes plain data, and leave the SDL calls as thin glue. The mode list builder takes the desktop mode and the reported modes as a simple struct with width, height, bpp and refresh. Its rules, as the test will pin them:
- the desktop comes first if its depth is usable; a 4-bit desktop is logged as "Registry mode is …(ignored)" and left out;
- reported modes under a usable depth are logged with "(ignored)";
- a mode repeating a width, height and depth already listed is dropped silently, so a second refresh rate is never logged;
- the list ends with a zero entry, which is why six reported modes give five entries.
The log lines carry the exact "WxHxB@Rhz" form, so the test reads the log file back.

The full-screen plan reuses `choose_fullscreen_mode`. It should switch modes only when the chosen size differs from the desktop. A request of 0x0 means the desktop. A request too large for every mode falls back to the desktop without a switch. When the desktop size is unknown (0x0), a fitting mode always counts as a change. Keeping this apart from SDL makes the "don't needlessly flip the monitor" rule testable.

Size checking zeroes both sides if either is non-positive and clamps each side to 16384. The frame guard allows drawing only with a GL context, a visible window, no mode switch in progress and positive width and height. Both are small, but getting them wrong means drawing into a zero-sized surface during a switch, so each condition gets its own table row.

The backend itself must call these helpers. It now carries a pending switch request for the pump, held keys and buttons, and a cursor. The SDL-to-set-1 scan code table moves out to its own input module. The test file needs `<vector>` for the returned lists. It should also point the log at a temp file, close the log afterwards and remove the file.